The unprobed-listener test checks a lot: no radio handler, radio commands disabled, the timer restarted, an incoming RTCM frame counted from the first byte, and nothing written back. The NMEA-listener test checks only that the count was reset before the port opened and that nothing is written back. An NMEA receiver's port is never probed, so it should get the same guarantees as a listener with the probe box unticked. It should also be shown to stay unprobed even when the box is ticked. Both cases should be held to one set of expectations.

There are two tests for a listener that is not probed. AnUnprobedListenerHearsNothingFromUsAndHasNoRadioCommands connects through kConnectListener with dialog.probe set to false. It asserts a single counting reset with portOpen false and a negative probeSeconds, no probe callbacks, and the listener status set to the pty path. It also asserts no radio handler, kGetProductId and kShowRadioState disabled, and the timers list "stop 7", "start 7". It then writes a 1005 frame, waits for a count of one, and confirms nothing is read back within 300ms. AnNmeaListenerIsNeverProbed connects through kConnectNmeaListener with whatever probe setting SerialPort leaves. It checks only the reset count, portOpen, and silence on the wire.

That gap matters. A regression that gave an NMEA listener a radio handler, enabled the radio commands, or failed to count its first frame would pass the NMEA test. The NMEA test also never ticks the probe box, so it does not show that the NMEA path ignores the box. It may only be passing because probing was off anyway.

I want both cases to run through one body of assertions. One option is a value-parameterised test, but the fixture is a plain TEST_F with shared state (counted, probed, ui, settings), and converting it for one test is heavier than it is worth. Copying the full assertion list into the NMEA test would let the two drift apart again. A loop over a bool inside the one test keeps a single set of expectations. SCOPED_TRACE labels each pass "NMEA" or "unticked", so a failure says which case broke. I rename the test to say it counts its first frame, which is now what both cases prove, and add a short comment naming the two cases.

For the NMEA pass I set dialog.probe to true on purpose and connect through kConnectNmeaListener. The unticked pass keeps probe false and kConnectListener. This makes the NMEA case the stronger one: the box is ticked, and still no identity request goes out and no probe is reported.

Looping inside one fixture instance means state carries over between passes. counted and ui.timers build up, so I clear both at the start of each pass. Otherwise the second pass would see two resets and four timer entries. probed is expected to stay empty in both passes, so leftovers cannot hide anything, and I leave it alone. Each pass builds its own PtyPair and document and shuts the document down before the next pass, so the ports and worker threads do not overlap. ASSERT_* inside the loop ends the whole test on the first pass's fatal failure. That is acceptable, since the trace still names the failing case.

I expect no production code to need changing, but I still need to check how kConnectNmeaListener treats the probe flag. If the NMEA path honours the ticked box, this test exposes that and the connect logic must be fixed rather than the test relaxed. The test pins down that for both kinds of listener, the counter resets before the port opens, no probe runs, the radio handler is absent, radio commands are disabled, the timer restarts, the first frame is counted, and nothing is written to the device.